The 试卷管理 (paper management) menu in the main window has entries for the assembly wizard and for assembling from a blueprint. It gives no way to open the saved paper library. Users should be able to reach the paper library (试卷库) from that menu.

Today the SJGL menu holds only ZjXD (组卷向导) and XmbZj (按细目表组卷). Each item is a QAction member declared in the header and wired through the item() helper to a handler. Most handlers call openDialog with a member pointer such as ZtszF or MmszF. The library window presumably lives in library/library_window.h as TSjkF, so I need to include that header. I also need to declare an SJK action pointer and an SJKClick() slot next to the other menu handlers. Then I register it as 试卷库(&K) under SJGL.

For the handler I plan a local QPointer<TSjkF> rather than a new member. That keeps the header change to the action and slot only. The catch is that openDialog's reuse-if-already-open logic probably cannot find an earlier instance this way. That depends on how openDialog treats a fresh null pointer, which still needs a look. A test should check that the menu entry exists under SJGL with object name "SJK" and that triggering it opens the library window.